The message box text code carries its own private helper for cutting an overlong unbroken run, such as a long file name, into pieces that fit the box width. That duplicates the line-breaking that NoticeLine::Lines already does. The wanted outcome is one shared way of cutting text into lines. A name cut into pieces must still keep every character, including any blanks at a piece's edges.

NoticeLine::Lines lays the text out with QTextLayout, gives each line a width of qMax(width, 1), and trims every line before returning it. The private Pieces helper in the message text file does almost the same thing: it lays the run out with WrapAtWordBoundaryOrAnywhere and collects the lines. The one deliberate difference is that Pieces never trims, so no character of a name is lost. I want BreakLongRuns to call the shared function instead. That means Lines needs a switch to skip the trim. I'll add a trim parameter that defaults to true, so existing callers keep their behaviour. Then I can delete Pieces, drop the QTextLayout include from the message text file, and include NoticeLine.h there instead.

Two differences need checking before I rely on Lines for BreakLongRuns. First, Lines clamps the width to at least 1, while Pieces used the raw width. Second, I still need to confirm that the wrap mode Lines sets can break anywhere, the way Pieces did. If it only breaks at word boundaries, a run with no blanks would overflow the box. A test should feed BreakLongRuns a long blank-free run and check three things: every piece fits the width, joining the pieces gives back the run unchanged, and plain Lines calls still come out trimmed.